When Baidu or 360 blocks a search, the prompt that pops up is titled "搜狗提示", naming the wrong engine. Each engine's prompts should carry its own title, such as "百度提示" or "360搜索提示", so users know which search engine is asking them.

Right now promptAfterPage passes pass_texts::blockedTitle() as the message box title. That is one fixed string, "搜狗提示", used for every engine, so a Baidu or 360 block shows a Sogou title. The prompt body is already per engine through EngineTable::blockedPrompt. The title should come from the same place instead of from a shared helper. I will give EngineTable a GBK promptTitle next to blockedPrompt. makeBaidu will set it to "百度提示" and make360 to "360搜索提示", both through gbkFromUtf8 like the other texts. promptAfterPage will then read context.table.promptTitle, and blockedTitle can be dropped.

Any other engine built from an EngineTable probably needs its own title too, or it gets an empty one. That still needs a look. A test should confirm that a blocked Baidu page and a blocked 360 page each open the message box with their own title. It should also check that the offerWait / no-more-ask variant uses that same title.